The Law 21.227 calculation writes the AFC payment estimate to MovPersonal based on a process-wide "store nothing" switch. This leaves preview, cheque or cash-count runs open to an accidental write if the switch is not set. Whether the estimate is stored should follow the calculation's own options, like the payslip's other writes.

Today CalcLey21227 computes r.PagoAFC21227 and, unless the global gLiqSinGrabar is set, runs an UPDATE on MovPersonal through ExecSqlParams on gDbConn. The only guard is a global that callers set for a run's scope. The rest of the calculation is moving away from it. LoadBonosLiq, LoadAPV, LoadCta2 and LoadCredCCAF take the calculation's runner, and EjecutaMesLiq now returns a runner from OpcLiq, or nullptr when the calculation does not store. So I give CalcLey21227 a const EjecutaMes* escribe and send the update through it. With nullptr the estimate stays only in the record. A failed write still returns false, so the payslip is not produced. I only forward-declare EjecutaMes in the header so it does not pull in the runner's header.

Every caller of CalcLey21227 has to pass the runner it got from EjecutaMesLiq, and those call sites still need checking. A test should pin down two things. A non-storing calculation leaves PagoAFC21227 in MovPersonal untouched but still shows it on the payslip. A storing one writes it.